Opening the channel file repeats its own "file missing" and "not a file" checks before SQLite tries it. Deciding what kind of file a path holds belongs to the step that classifies channel files first. The database open should simply try the file and report why it fails, without ever creating one.

Right now `ChannelDatabase::open` builds a `QFileInfo`. It fails with "文件不存在" when the path does not exist and with "不是文件" when it is not a regular file. Only then does it add the QSQLITE connection and open the URI with mode=rw. That pre-check duplicates what the file-kind classification is meant to tell the operator beforehand. The two can also give different wording for the same problem. And the check is not needed to protect the file system: mode=rw already makes SQLite refuse a missing file instead of creating an empty one. The existing comment only mentions mode=rw as a guard against a race after the check.

So I drop both checks and let `db.open()` decide. I still take the absolute path from `QFileInfo(path)` for the URI, and I reword the comment to say mode=rw makes a missing file fail. A directory or missing path now fails at open, and the cause probably comes from the SQLite error through `fail()`, which still needs a look. The header comment should say that telling the file kind is ChannelFileKind's job, done first.

Tests should pin down three cases. Opening a nonexistent path fails and leaves no file behind. Opening a directory fails. In both cases `errorString()` is non-empty.